In the case window the main view overlaps its own content once the window is narrower than a desktop. This happens when the window is resized or a pane such as Settings is opened beside it. The instruction text at the bottom runs into the logo and into the load sketch, its axle table and the summary line. The table cuts off headings and values such as "Spacing" or "240.00", and a long summary loses its end. Each part should keep a clear place of its own at every window size, and a regression test should guard that.

The test file for the main view has one case so far. It loads a model from the element pane and checks the grid rows and the titles. Nothing checks geometry. The layout that places the sketch, the axle table and the summary currently gives the sketch three quarters of the width and the table the rest. It gives the sketch a fixed 40 % of the height and the summary its size hint. None of this takes account of where the instructions are drawn. In a short or narrow view the summary can therefore land on the instruction text, and the table columns can be narrower than their texts. The layout is being changed: the table grows to the width its texts need, capped at half, the summary wraps, and the sketch shrinks above the instructions. I want a test here that pins that behaviour.

To test it without reading pixels, the view needs to say where it paints. It is gaining InstructionsRect and LogoRect, which are empty when the instructions are off or when the logo has no room. The test can then compare plain rectangles. I still save a screenshot per size, with the spaces in the name replaced by dashes, so a person can look at the result. The pass or fail comes from the rectangles, not the pictures.

I run four sizes in one loop over a small struct. The first is "as started", with no resize. Then come a 1280×860 desktop, 1100×760 with the Settings pane docked at 340 px, and 800×760 with the same pane. Each entry also says whether the logo must be visible and whether the table must show in full. In the two pane cases the logo may fairly drop out, so I only check that it stays clear of the text. In the narrow case the table is capped at half the width and cannot fit everything, so I skip the column check there. Before resizing I call showNormal, because a maximised frame would ignore resize.

At every size I check these things. The instruction rect is not empty and reaches within 30 px of the view's bottom. It never meets the logo. When the table should be complete, each column is at least as wide as every cell's GetCellExtent, measured with a CClientDC on the grid, as the layout itself measures. That needs the PaintDC header, and QLabel is needed for the summary. The summary's height is at least its heightForWidth at its width, so wrapped text is not clipped. I find the summary by the object name "ElementSummary" and skip the check if no such label turns up. I still need to confirm the label actually carries that name, or this check silently does nothing.

I expect exactly three direct child widgets, fixed by an assertion, so a new child breaks the test loudly instead of escaping the overlap checks. None of them may intersect the text or the logo, and each must be at least 10 px tall. That covers the layout keeping a sliver of sketch rather than collapsing it to nothing.

Finally I turn SHOWINSTRUCTIONS off and call OnSettingsChanged. The instruction rect must then be empty, and the logo's bottom-right must sit on the view's bottom-right corner, so the instructions switch still restores the original placement.